The Options dialog has eight numeric fields: image width and height, filter size, minimum patch size, edge grid, maximum slope, and the two ORBIK offsets. Today only the filter size and the slope are checked, and only inside the broader dialogs test. I want each field checked on its own: it shows its current variable next to the right label, what is typed is stored in the right variable, and it shows the new value the next time the dialog opens. The image-size fields are the exception and always show the current image's size. Without this, a swapped or misread field goes unnoticed.

The existing dialogs test sets Ethresh to 0.35 and types a 7 into field502 while opening Options. It then checks that FilterSize became 7 and that Ethresh came back unchanged. That is the whole of the Options coverage. Nothing checks that a field sits beside the right label, that the two offsets are not crossed, or that the image width and height fields behave differently from the rest. I want a dedicated test for the eight fields, field500 to field507, and I'll take the FilterSize and Ethresh assertions out of the broader test. That test keeps typing the image size, because the ASCII import that follows depends on it.

The dialog answering in that test is an inline QTimer lambda. It captures a shown counter and a QPointer to the last handled modal, calls the per-dialog typing, and presses Return. The new test needs exactly this machinery with different per-dialog work. I'll lift it into a small local class that takes a callback, does the once-per-modal bookkeeping, and presses Return after the callback. Its shown counter stays public so the first test can reset it per step and compare it with the expected dialog count. Copying the lambda would be simpler for one extra test, but two copies of the modal-detection logic would drift. The class needs std::function, the new test needs QLabel, and I'll include QPointer explicitly rather than rely on it coming in through another header.

For the new test I'll put a distinct, non-default value into each variable. The values are cxDib 40, cyDib 30, FilterSize 3, MinPatchSize 11, EdgeGrid 24, Ethresh 0.35, and offsets 96 and 160. The offsets are deliberately each other's swapped values, so a crossed offset field shows up.

On the first dialog the callback records, for each field, the text of the QLabel whose buddy is that edit plus the edit's text. If the edit is missing it records "no field". It then types over the field: width 640, height 480, filter 9, patch 250, edge 17, and the swapped offsets 160 and 96. The slope field seems to accept digits only, so I keep its first two characters, "0.", and type "6", expecting 0.6.

After the first run I snapshot IMAGE_X, IMAGE_Y and the other six variables as doubles. I take the snapshot before the second run, because pressing Return there will probably store whatever is shown again. On the second run the callback only records and then presses Return. The expectations are that the width and height fields show 40 and 30 both times, because they reflect cxDib and cyDib. What was typed into them should still land in IMAGE_X and IMAGE_Y. Every other field should show its typed value on the second opening.

The edge cases come from this exception and from the slope field's character filter, which the partial selection covers. I also have to handle a field with no buddy label, or a missing edit. Recording a placeholder there gives a readable failure message instead of a null dereference. I'll assert that exactly two dialogs were seen before indexing into the recorded results. The failure messages carry the field number or label together with what was typed.